The media end-to-end test keeps its own percent-encoding helper for query values. That helper passes '/' through unescaped, and it duplicates the query escaper the HTTP test utilities already have internally. Tests need one shared escaper for query values so that file paths are encoded consistently and per RFC 3986 wherever tests build request targets.

The test HTTP helper file defines QueryEscape inside an anonymous namespace. It keeps ASCII alphanumerics and '-', '.', '_', '~' and turns every other byte into %XX with uppercase hex. Because it has internal linkage, no test can reach it. The media test therefore writes its own Escape, which keeps '/' and does not keep '~', and passes it the path query parameter. I want the single RFC 3986 version to be the one everyone uses. So I move QueryEscape out of the anonymous namespace into the enclosing namespace. Its body stays exactly as it is. I declare it in the helper header next to HttpGet, noting that it is for query values.

With that in place, the media test drops Escape and calls testing::QueryEscape for both the staged path and Codex's own saved path. Slashes will now reach the server as %2F. The server probably decodes query values, but that needs checking. The existing 200-status and body-equality checks on /file already cover it, so no new test is needed. Non-ASCII bytes are still escaped byte by byte, because the cast to unsigned char keeps isalnum well-defined. I also need to check that the name doesn't collide with anything else in the testing namespace.